When a file holds two complete storages in a row, the reader opens the older one that the header length points to, not the newer one whose tail ends the file. That newer storage is the one in effect. The reader should prefer the tail at the end of the file and fall back to the header length only when that tail is missing or incomplete.

Today rd_locate first checks the header. If the header is valid and its big-endian length at offset 4 is within the file, it tries rd_tails_at at that length and requires t.hdr == 0. Only if that fails does it look for tails at the real end of the file, n. The header length exists so that a growing commit that stopped before writing its tail can still be recovered. But once a later commit has written its tail at the end, the header length still names the earlier complete storage, and the reader picks the stale one. The fix is to try rd_tails_at(f, n, t) first and keep the header-length path as the fallback. The error messages for the old pre-2.0 layout and for a bad header stay as they are. I also need to update the comment so it gives the new order.

A test should append one complete storage after another and check that the second one is read. It should then cut a few bytes off the end, which breaks that tail, and check that the reader falls back to the first storage through the header length. The existing test for lost tails that are recovered from the header should still pass, because there the end of the file has no valid tail.